When the server refuses a command, the client shows only a generic message that the server reported the command as failed. This stays true even when the reply says why, for example that an upload is over the host's size limit. A login the host could not check, because it dropped an oversized upload, is treated as refused credentials.

The user should see the server's actual reason. An upload known to exceed the host's advertised limit should be refused up front with a clear message, so no bytes are wasted sending it.

Today `failureOf` maps `CommandFailed` to a fixed "the server reported the command as failed" text. The scanner stops at the first false result, so whatever reason the server appends is never read. When the host drops a body that is too large, the login result comes back not TRUE, and we report bad credentials and lose the session.

The scanner will read a `ServerFailure` after the command result. A "too_large" code downgrades a failed login to a command failure. The scanner will also read an `UploadLimit` from a successful reply. In the client header I need an `m_uploadLimit`, stored only when the reply's command is CONN, so it reflects the last login. It is reset on disconnect and exposed through `uploadLimit()`. I also need a private `exceedsUploadLimit(size)`, which `stor` and `storFile` call before sending. It compares against the limit's bytes (strictly greater fails) and sets `m_commandResult` false and `m_lastFailure` to a message built from the file size and the described limit.

I'd rather check locally than just wait for the server's "too_large". It avoids pushing a large body that will be dropped anyway. The server-side path still covers hosts that name no limit.

A server that refuses without a reason now leaves `lastFailure` empty instead of showing the generic text. The `lastFailure` comment and the existing test row must change to match. Tests should pin down:
- known codes giving our translated text and unknown codes giving the server's words;
- "too_large" keeping the session connected;
- the limit being cleared by disconnect.